The test sources drift in layout from file to file: trailing comments, line wrapping, lambda arguments and operator placement each follow different habits. I want every test file to match one consistent formatting style, so that running the formatter produces no churn and reviews show only real edits.

In this test file the only departures from the common style are two trailing comments. One explains the pactlPercent field of the Case struct, and one sits after the volume.write(16384) assertion. Each has two spaces before the `//`, and the style used elsewhere puts one. The test bodies are already fine: the cases table, the EXPECT_NEAR tolerance and the pactl output checks stay as they are. I change whitespace only and keep the comment wording, because it explains the expected pactl percentages and the raw 16384.25 quarter-volume value.

The same pass covers the other test sources. There it rewraps long conditions to the wider line length, moves `&&` to the end of the line, and gives lambdas passed to waitUntil or rec.waitFor their own indented block. I am not hand-tuning individual lines. The point is that the formatter's output is the accepted form, so a later run leaves these files untouched. Nothing behavioural changes, so no new test is needed. It is enough to confirm that the suite still builds and passes, and that a formatter check reports these files as clean.